When a label is read along a curved path, the data row below the clock is sampled across its whole span, plus a sample beyond each end. Only the middle of each module should be read, since that is what each module's level comes from.

Right now, when `path_` is set, `ReadClock` makes one `SamplePath` call for the data row. The range runs from one before the floor of the first module's `centre - half` to one past the ceil of the last module's `centre + half`. That pulls in every sample between modules, and one extra at each end. It probably also does work that the level calculation never uses. Worse, if `SamplePath` fills or accumulates into `below_` over the range, those stray samples could sit next to the module middles and skew them. Since `centre` and `half` already mark the middle of each module, I call `SamplePath` once per module over just floor(`centre[k] - half[k]`) to ceil(`centre[k] + half[k]`), with no padding.

The scan-line branch and the reset of `below_y_` stay the same. I still need to check how `SamplePath` handles repeated calls and ranges that overlap or touch when `half` is large. I also need to check a range that collapses to a single index. A test should run a path-based read with noisy or blurred module edges and confirm the data row still decodes. It should also confirm that samples outside the module middles no longer affect the result.